When a piano key is held down with the mouse, it should look pressed: its face should be darker than at rest, and it should come back up only when the last mouse button holding it is released. If a second button is pressed on the same key and the first is let go, the key should stay down. Keys played from the computer keyboard, or with Space on the focused key, should sound but keep their normal face. This matters because the player needs to see which key the mouse is holding.

First I need to find how the key buttons (Command1) are painted today and what decides whether a face is drawn pressed. If the painting follows the button's own down state, two things are probably wrong. That state likely tracks only one mouse button, so releasing either of two buttons would pop the key up. The button's own Space handling likely sets the same state, so Space on a focused key would show a pressed face, which is not wanted here. Keys played from the keyboard go through a separate path, and I should check that it never touches the face.

So I want the pressed look to come from the mouse alone. Each key should keep its own record of which mouse buttons went down on it. The pressed face is drawn while any of those buttons is still held, and the normal face returns when the last one is released. Reusing the button's down flag is the obvious shortcut, but Space drives that flag too, and it cannot count buttons. I also need to check how right-button presses reach the key now, because a right click may be ignored or handled somewhere else.

The edge cases follow from that. Left then right on one key, releasing left first, must keep the face down. Black keys have a peach face (255, 224, 192) and must darken just as white keys do. The focus frame and caption must not be mistaken for the face. The rest colour must come back exactly, with no stale shading left behind.

The test should read one face pixel per key, near the bottom edge for white keys and near the top for black keys, away from the caption and focus frame. It should check that a pressed face has a lower grey level than the rest colour, and that after release it matches the rest colour exactly. Playing key 12 with A, and with Space while it has focus, must leave its face white while key 0 is held. Holding key 0 with a second button and releasing the first must keep the same pressed pixel until both buttons are up.